The threaded listener accepts on one IPv4 socket only, so a server cannot take connections over IPv6, or over IPv4 and IPv6 at once, through the same loop. It should serve several listening sockets of either family, giving admission, waiting and hand-off to all of them alike.

At present run_threaded_listener takes a single uint32_t listener. The waiting room watches that one socket under a tag of all ones, and it accepts through net::accept into a SockAddr4. That ties both the loop and the peer record to one IPv4 socket. I am widening the entry point to a span of listening descriptors rather than starting one loop per socket. With one loop, the waiting room, its cap and the accept fairness stay shared across all of them. Each listener is registered with its own index under a high tag bit, so an event can be routed back to the socket it came from. Peers become a family-neutral Peer.

This test file only has to follow the new signature. The runner thread builds a one-element array holding the listening socket and passes it in. The C entry kelnet_gen_ecouteur_thread wraps its single socket the same way. The test should still pin down that a header already present at accept goes straight to its thread, so that connections_that_waited stays unchanged and the reply is 'Y'.